While a row pass runs, the calling thread sits idle whenever the row it needs next is not ready, and worker threads are probably set up again for every pass. The calling thread should compute rows itself while it waits, so the worker count can be one per hardware thread besides the caller. Workers should survive a pass and serve the next. Two passes running at once must both give every row correctly. A pass dropped before all its rows are taken must leave things fine for the next one. This saves a core and repeated thread start-up when drawing.

Right now the calling thread of a Zaehlwerk pass only consumes rows, strictly in raster order, and waits when the next one is not finished. The existing test comment says rows that keep the caller waiting bring in more workers, never more than asked for. The test checks this: with workers, the set of computing threads has at most `arbeiter` members and never includes the calling thread. With zero workers, the caller computes everything alone. So the caller's core is idle whenever it blocks, and workers seem to be brought in per pass rather than kept.

I want the caller to take rows itself while the one it needs is not ready. Workers then go into a pool that outlives the pass. The alternative the present code suggests is to let waiting bring in more workers. That still leaves the caller idle and pays for threads again on every pass. Letting the caller work also changes the meaning of `arbeiter`: it now counts threads besides the caller. So `standard_arbeiter` becomes one per hardware thread besides the calling thread's, at least one. The header comments for `Rechenweise::arbeiter` and the description of the fast pass must say this too.

The pool serves one pass at a time. A second pass that finds it busy does not share or wait. It computes on its own thread. This is simpler than splitting rows between passes, and each result stays correct. Other edge cases need care. A pass may be destroyed after taking none, one, or only some of its rows, and the workers must be released cleanly so the next pass gets every row right. A request for more workers than have been started should grow the pool by exactly the difference. Requests for fewer should start nothing and use only a subset.

The existing ordering test keeps most of its checks. With zero workers there is exactly one computing thread and it is the caller. With workers, the bound becomes `arbeiter + 1`, and I drop the check that the caller computes nothing. The check that at least two threads take part for pattern 3 with two or more workers stays. The test needs a way to see how many workers have been started in total. I'll add a hook for that next to the pool.

The new test uses a trivial row kernel that writes `inhalt(k, p)`, plus a helper that checks every row. It runs a first pass with 3 workers and records the started count, which must be at least 3. Then it runs passes with 1, 3, 2 and 3 workers, and the count must not move. A pass asking for one more than started must raise the count by exactly one. Twenty rounds run two passes at once, one on a second thread, each with 2 workers, and both must be fully correct. Finally, passes ended after 0 rows, after 1 row and after 250 rows are followed by a full pass that must still be right.